The SkriptHost test named FensterEscapeDateienDrucker checks too much at once: window handling, the escape poll, the file dialogs, the hourglass and printing. The escape check is four separate expectations, so a failure only tells you which line broke, not the whole sequence. I want this test trimmed to windows, escape and file dialogs, with a name that says so and a compact escape check. The test suite should stay short and easy to read.

Today the test sets h.EscapeAb = 3 and then calls Host().EscapeGedrueckt() four times, each with its own EXPECT_FALSE or EXPECT_TRUE. After that it checks that EscapeAbfragen is 4. The same test also toggles Sanduhr and checks SanduhrWechsel. Last, it calls Drucken twice, once with DruckGelingt turned off, and inspects h.Drucke. Those last two blocks have nothing to do with the window, escape or file-dialog behaviour the rest of the test covers, and they make the test long. I am taking them out, which also means "Drucker" has to leave the test name. The new name is FensterEscapeDateien. Whether the hourglass and printing should get their own smaller test still needs a look. So does whether the fake's SanduhrWechsel, Drucke and DruckGelingt members are still used anywhere after this.

For escape, I collect the four results into a std::vector<bool> in one loop and compare against {false, false, true, true}. push_back keeps the call order, so the comparison still pins down that escape starts exactly at the third poll. On failure gtest prints both sequences, which reads better than four separate lines. The expected vector has to be wrapped in parentheses, because otherwise its commas would split the macro arguments.

What must stay pinned: the exact false/false/true/true pattern, the count of four EscapeAbfragen, the file-dialog checks after it, and the modal-window part before it. All of those stay as they are.